Several things in the operation entry go wrong together. When the catalogue cannot be read, the user gets the error and then a misleading "No existe Código!". When a code is refused and the entry closes, parcels already entered for the deed are left behind. The instrument due date is worked out locally with its own day counts instead of the shared due-date calculation. Fixed-amount codes show the wrong fields and still let a base be typed. A failed store is reported twice. Parcel confirmation does not learn the stored tax. Each of these should behave correctly.

Today `codeLeft` asks the catalogue for an optional entry, so an empty answer stands both for "no such code" and for "the catalogue could not be read". The read failure is already reported by the fetch, and the model then adds "No existe Código!" on top of it. I want the fetch to answer with the entry plus a failed flag. `CodeFound` still drops to 0 in both cases, but the message only appears when the read succeeded and found nothing. Keeping the optional and relying on an empty answer would not work, because the model would have no way to tell the two cases apart.

The parcel handling has two gaps. `refuseAndClose` marks the entry Closed without touching parcels entered under an earlier code, so those blocks stay in the deed even though nothing can be stored any more. `closedWithoutSave` repeats the removal logic by hand. I'll rename `releaseParcelsOfOtherCode` to `releaseParcels` and give the kept code a default, probably 0, so a call with no argument drops whatever code is held. `refuseAndClose` calls it before `recompute`, so the cleared `ParcelTotal` is reflected at once. `closedWithoutSave` becomes a one-liner that runs only when the line was not stored. The header has to declare that default.

`computeDueDate` carries its own 15/45 business-day constants and calls `businessDaysAfter`, then computes the overdue days itself. The shared due-date calculation already does all of this, so the service becomes `instrumentDue(instrumentDate, deedDate, answer)`, returning the due date and days overdue, or nothing after telling the user. When it returns nothing I'll leave `PDetFecVen` and `DaysOverdue` as they were. I also won't record `dueDateOf_`, so the same date and answer will probably be tried again on the next pass instead of being taken as done.

`layout` currently builds a whole `TaxInput` and runs `taxFamily` on it just to decide which fields to show. That ties the layout to the entered values and mixes in the non-taxed special cases. I'll decide from the code instead. `isFixedAmountCode` hides the base and the aliquot, and the comment should say it covers the grantor and quantity codes. The fiscal value follows `takesFiscalValue`, which `taxInput` must use as well so that layout and calculation agree. Years and "more than" depend on the code alone. The base is locked for parcel bases and also when a taxed line carries an applied fixed amount, since that amount replaces the tax on a base. The computed-tax caption switches on `tax_.minimumStep` rather than `taxedOnBase`. I still need to check that `takesFiscalValue` exists in the code rules with this meaning.

On store, the service now reports write failures itself through the write-failure reporting, so the model's fallback "No se pudo grabar la Operación." would duplicate it. `storeLine` therefore becomes a bool, and the model only adds `kNotSaved`. `confirmParcels` gains the stored stamp tax `PDetImpSel`, because confirming parcel blocks needs the amount that was actually stored. The local constants go away.

Tests should pin down several things. A catalogue read failure leaves `CodeFound` at 0 without "No existe Código!". A validity refusal after parcels were entered lists the old code in `removedParcels`. A due-date calculation that yields nothing keeps the previous due date. Code 140, now real estate with a fixed amount, shows a locked base. Codes 145 and 184 take the fixed amount of their own year: 2015 and earlier, 2016, and from 2017 on. A failed store informs `kNotSaved` from the model and nothing else, and a confirmation records the stored tax.